Plaincast writes its text file as the calculator's raw bytes unless you pass --utf8 or --ascii. On a UTF-8 desktop that yields files other tools show as garbage, and even with --utf8 the line ends come out as the calculator's CR LF, not the system's own. The text file should follow the locale by default: Unicode in a UTF-8 locale, the calculator's bytes otherwise. --bytes should force the raw bytes. A Unicode file should use the system's line ends, including after the last line. The options should match Plainpress and Quillcast, so one habit works across all three programs.

Today Plaincast keeps its own `Spelling` enum (Bytes, Utf8, Ascii) and a `take_spelling` helper. The helper refuses --utf8 together with --ascii and defaults to Bytes. The text file gets `spelt(plain, options.file_spelling)`, written byte for byte. So without a flag the file is the calculator's bytes whatever the locale, and with --utf8 it is UTF-8 but still carries the CR LF ends of the plain text. The console already follows the locale through `console_uses_utf8()`, so the file is the odd one out.

Plainpress and Quillcast are moving to a shared `CharacterForm` with `character_form_rows` (the --bytes and --utf8 rows), `choose_form` and `form_or_locale`. I'll do the same here instead of keeping a private enum. I replace `file_spelling` with `std::optional<CharacterForm> form`. Empty means "follow the locale", and only that tells "not asked" apart from "asked for bytes". A Bytes default could not do that, and that default is why the locale never mattered. --ascii stays Plaincast's own row and goes through `choose_form` with `CharacterForm::Ascii`. I'm assuming `choose_form` handles the conflicting-flags check the way `take_spelling` did; I should check its message. The -S switch moves into its own table so the rows join in a sensible order: switch, form rows, then own options.

For line ends, a Unicode file should look like any desktop text file. I add a small `TextFile` holding the contents and a `system_line_ends` flag. `text_file_of` builds Unicode files with `unicode_file_from_plain_text`, which probably turns CR LF into LF and ends the last line. Other forms keep `spelt`'s output unchanged. `write_text_file` calls `write_system_line_ends` on the open stream before writing. Letting the stream translate LF to CR LF on Windows seems cleaner than adding CR in the converter and tracking the platform there. Bytes and ASCII files keep their exact bytes, so that flag stays false for them.

The clipboard and console keep their current rules. The clipboard gets ASCII when asked, otherwise the raw bytes, since the host's Unicode clipboard targets spell them. The console follows its own locale unless --ascii is given. Only the file takes `form_or_locale(options.form)`. I rename `console_spelling` to `console_form` and add a comment on the clipboard choice.

Edge cases to watch. Asking for --bytes in a UTF-8 locale must still give raw bytes. --ascii must override the locale for the file, console and clipboard together. An empty text should still produce an empty file, not a lone line end; I need to check what `unicode_file_from_plain_text` does with "". `write_system_line_ends` must run only after a successful open, and a failed open must still report the error and leave any existing file alone. The help text changes because the rows now come from `character_form_rows`, so any usage snapshot tests need updating.

Tests should set the locale explicitly. In `LC_ALL=C` the round trip through Plainpress must stay byte-identical. In `LC_ALL=C.UTF-8` the file should be UTF-8 with LF ends, the last line ended too, and CR LF under Wine. Wine does not default to Unicode, so expectations should depend on `programs_run_through_wine()`. A Unicode file written by Plaincast should read back through Plainpress to the same variable. Passing --bytes under a UTF-8 locale should match the C-locale output.